When a front UI registers, the daemon watches its process by looking up the pid number it declares. That number can already name a different process by the time it is opened. The pid can also have been reused, or the declared process may have exited while its connection stays open. A front UI that registers from its own connection should be tied to the exact process that connected. It should stay current while that process lives, even after the connection closes, and stop being current once that process exits.

Today `liveness_frontui_registered` returns early when the event loop is null or when the uuid and pid match what is already watched. Otherwise it calls `watch_frontui`, which calls `open_pidfd(pid)` on the bare number. A registration that arrives on the process's own connection can supply a pidfd pinned from that connection. I'll let callers hand it in and have the watch take it over. The watch then keeps it after the connection closes. I prefer this to checking liveness beforehand and still opening by number, because that leaves the gap between the check and the open. Ownership must be exact. `watch_frontui` closes a passed fd when there is no loop, so I move the null-loop check out of `liveness_frontui_registered` to keep that path from leaking it. A pinned fd also replaces the watch even when the uuid and pid are unchanged, since the old watched process may have exited unnoticed. The default of -1 keeps registrations made on behalf of another pid working by number.

The header comment needs to describe this. The handler will probably need to pass the peer's pidfd, and it should refuse with 403 when the peer has already exited. A test should cover a peer that has exited, reaped or not, which should be refused and logged with nothing stored. It should also cover a living peer, which stays current after its connection closes and is no longer current once it exits.